The stage check window shows which stage it is checking nowhere, neither in its title nor in the window itself. After switching stages in the main window, it is unclear whose findings are listed. The list also stays in the check's own order and cannot be sorted, so errors and warnings can sit among many notes. With many notes, the real problems are hard to find. I want the window to name the stage it checks (or say it checks all stages). I want each column to sort by a sensible key, with severity sorted by weight and not by the word. I want a labelled checkbox, "Hide notes", that hides notes and says so in the status line. When the single-stage list moves to another stage, it should start again at the first row.

Today the window sets a fixed title in showCaptions, and its layout holds only the "All stages" checkbox, the tree and the status label. recheck fills the tree straight from findings_ in order. The code treats a row number as an index into findings_ in two places: keeping the selection across rechecks, and in activated. The stage selector's currentIndexChanged runs the same recheck as undo and redo, so the old row and scroll position carry over to a stage whose list has nothing to do with the previous one.

The row-equals-index assumption is the real obstacle. Once the tree can be sorted or notes can be hidden, row r no longer means findings_[r]. So I store each finding's index on the item, under a role on the stage column, and look findings up through a helper findingAt instead of indexOfTopLevelItem. I could sort findings_ itself and refill the tree, but that means keeping my own sort state in step with the header. Letting QTreeWidget sort gives the header indicator and click-to-sort for free. For that I need a QTreeWidgetItem subclass whose operator< compares a separate sort key, because comparing display text would put "error", "note" and "warning" in alphabetical order. I set the keys as follows. Severity uses its enum value. Place uses place times 0x100 plus index. Stage uses the stage number. Text uses the text itself. When keys tie, the comparison falls back to the finding's index, so equal rows keep the check's own order.

Selection handling now depends on why the list changes. An edit, undo or redo should keep the user where they were. A stage switch in single-stage mode should select the first row and scroll to the top. In all-stages mode, a stage switch changes nothing, so it keeps its place. So I split recheck into refresh(Selection), which re-runs the check, and relist, which rebuilds the tree from a given vector. refresh still skips the rebuild when the findings are the same and the stage column is already in the right state. It still honours FirstRow in that case, because a stage with identical findings should also read from the top. Toggling "Hide notes" only calls relist on a copy of findings_ with Keep, since nothing needs checking again. The old "nearest row" fallback now becomes the same row position clamped to the new item count, and it only applies when the item count is above zero.

In fillFindings I turn sorting off while clearing and adding, so Qt does not re-sort item by item, and turn it back on afterwards so the rows settle under the header's current column. I widen the short columns a bit more to leave room for the sort arrow. The status line still counts every finding, hidden notes included, and adds "(notes hidden)" only when notes exist and are hidden. A new label above the list, on one row with both checkboxes, shows "Stage: " plus the selector entry or "all (00-0D)". The window title gets the same suffix. showStage runs both from the captions and on every refresh, so language changes and stage changes both update it. activated copies the finding before showFinding, as before, because leading to it may rebuild the list.

The existing title expectation in the tests has to change to "Stage Check - " plus the first selector entry. A new test should pin several things down. The label names stage 0. After selecting row 2 and switching to stage 1, the current item is top-level item 0 and the title names stage 1. Descending sort by severity puts a note first, which shows it sorts by weight and not by word. The checkbox text is "&Hide notes", and clicking it leaves only the non-note row. It is also worth checking that double-clicking a row in sorted order still leads to that finding, since that is what findingAt exists for.